When planning where each file's patch sources come from, the planner can pick a renamed-from file that sits in a different group. It can also rank candidate folder sources that are not worth using. Source picks should stay within the file's own group and consider only worthwhile candidates. Otherwise the patches draw from the wrong places.

Today the rename path picks a source only if InRenamed finds an old path and WorthASource(now, *from) holds. It never asks whether that old path is in the same group as p, so a rename across groups becomes a kFolder pick. The shared-content ranking is the reverse case. It already filters candidates with SameGroup(*o, p) but counts them in shared without checking WorthASource. A weak candidate can therefore win the ranking and crowd out a better one. I am making the two paths consistent: each one should require both SameGroup and WorthASource before it considers a candidate. A cross-group rename then simply falls through to the existing else branch, which seems right to me.

Elsewhere, MakePatch resets any non-kSamePath VersionSources for jobs whose rule has holes. The planner change does not cover those jobs, so that reset is still needed. Tests should cover two cases. First, a rename across groups must not produce a kFolder pick. Second, an unworthy same-group file must never appear in the ranked folder sources.